The inbox setting accepts only a local Maildir folder, so users whose mail lives on an IMAP server cannot point the store at it. The inbox should also accept an imaps:// URL. Messages from the server should show the same subject, importance and received time as Maildir messages.

Today the header only exposes MakeMaildirSource. The parsing of a message's header block (subject, importance, received time with a fallback when no Received header gives a date) is done by ParseHeaders, which sits in the source file's anonymous namespace next to MaildirSource. An IMAP inbox will fetch the same RFC 822 headers, so it needs the same answers. Writing a second parser would let the two drift apart. I'd rather expose a thin public wrapper, ReadMailHeaders, which returns a small MailHeaderValues struct and nullopt when the block holds no message. Callers then see only the three fields that an item answers, and MailData stays private.

The header therefore gains ctime, optional, string, string_view and core/datetime.h for TDateTime. Elsewhere, the inbox setting has to accept imaps URLs, the store has to build an ImapInbox, and that inbox has to join the sync and problem reporting. A test should pin down that a message delivered on the test server shows the same subject, importance and date as in a Maildir. It should also check that the fallback time is used when no Received header gives a date.